When another of our own programs, such as a vorle6-cli run sitting between a write and its verify, already holds the serial port, a block or byte command from the GUI should not touch the port. It should refuse up front and tell the user which program holds it, with its PID. Otherwise two tools can interleave traffic on the same board and corrupt a transfer.

Today the access path goes straight to opening the port. Nothing tells it that another process of ours considers the device busy. An OS-level open may still succeed, for example between two separate CLI invocations, so the GUI can talk to the board in the middle of someone else's write-then-verify. What I want is for the access to consult the shared claim registry before any opening. If the claim for the device path belongs to someone else, the access reports an outcome of kind PortUnusable whose port failure is InUse. It then shows one message whose detail names the holder with "(PID n)" and re-enables the window as usual. The fixture probably needs a claims directory to point a PortClaim at. Whether it already has one still needs a look.

For the test, I take a claim from the same process under the device path of the fixture's link settings, then run a write-all. The same PID is fine here because the claim object is distinct. The test should pin down four things: the outcome and failure kinds, that the port's openings list stays empty, that exactly one message appears with the PID text in its detail, and that the window is enabled afterwards. The PID check proves the holder is named, not just that some failure happened.